This test file has its own helper that runs the generator to completion in a scratch directory and collects the exit code, stdout and stderr. Other tests probably need the same thing. The test should use one shared helper for this so the logic is not repeated in each test file.

Today RunProgram builds a TempDir scratch directory and launches Program with GeneratorProgram(), the given args, the scratch path as output, an empty extra environment, and the caller's work_dir. It waits for the exit and copies the code, Out() and Err() into a local Outcome struct. None of this is specific to this test, and the same pattern is probably written out elsewhere. I'm moving it into the program-process test utility as a ProgramOutcome struct plus a RunGeneratorToEnd function. Here, Outcome becomes an alias for ProgramOutcome, and RunProgram simply forwards to the new function. Every existing use of Outcome's code, out and err fields keeps working without changes.

The shared version adds defaults so it fits other callers. An empty work_dir falls back to the scratch path, and it also accepts extra_env and a stdout_fd. This test always passes work_dir and uses the defaults for the rest, so its behavior should stay the same. One case to check is a caller that passes an empty work_dir. It now runs in the scratch directory, and I should confirm that is acceptable wherever this test does that. The using-declarations for GeneratorProgram and Program are no longer needed and can go. The existing assertions already pin the behavior, since they should pass unchanged.